Receiving a framed message charges the shared frame-memory budget with the full length the header announces, before any body bytes arrive. A few peers that announce the largest allowed frame and then send almost nothing can tie up the whole budget. Honest frames arriving alongside them then wait or are refused with the "brak pamieci na ramke" error. The budget should count only the memory a frame's buffer actually holds, growing as bytes come in. A slow or stalled peer should hold little, and a normal multi-megabyte frame next to such peers should be received at once.

Today `odbierzWiadomosc` parses the length header and calls `budzetRamek().zarezerwuj(dlugosc, ...)` for the whole announced size before reading any body. If that is not granted in time, it prints the out-of-memory line and gives up. `odbierzDokladnieDo` is already careful about the heap: it reserves `min(potrzeba, 64 KiB)` first. But the first time the data outgrows that, it jumps straight to `reserve(potrzeba)`. So the budget pays for the claim from the start, and the heap pays for it after the first 64 KiB. A header that promises `maksymalnaDlugoscRamki` and delivers 50 bytes holds that whole amount of the budget until the deadline or until the connection closes.

The fix is to tie the budget to the buffer's capacity instead of the header. The budget needs a way to enlarge an existing reservation, so I am adding `BudzetPamieci::powieksz(rezerwacja, doIlu, czekanie, przerwanie)`. It takes only the difference between `doIlu` and what the reservation already holds, waits and obeys interruption the same way `zarezerwuj` does, and on failure leaves the reservation as it was. `zarezerwuj` then becomes a thin call to `powieksz` on an empty reservation. The limit checks, the wait loop and the waiting on `zwolniono` stay shared rather than duplicated. If `powieksz` gets a reservation that belongs to another budget, it returns false. A request that is negative or above `calosc` also returns false, and a request that does not grow an already-granted reservation succeeds without touching the mutex.

I don't want `odbierzDokladnieDo` to know about budgets. It gets an optional `std::function<bool(std::size_t)>` that it asks before every capacity increase, with the new size. A false answer ends the receive as a failure. Callers that pass nothing keep the current behaviour apart from the growth pattern. Growth itself changes from "all at once" to doubling: the buffer moves to the larger of the new fill and twice the old capacity, capped at `potrzeba`. Memory then follows what has arrived, with at most about three times that amount during the move, when the old and new blocks coexist. The budget only sees the new capacity, which is probably acceptable since the old block is freed immediately.

In `odbierzWiadomosc` the reservation starts empty. The callback grows it through `powieksz` and records whether the refusal came from the budget. This matters because the out-of-memory message must now be printed only in that case, and not when the peer hangs up, the deadline passes, or the receive is interrupted. The `bad_alloc` handler stays as it is. The reservation still lives in the function scope, so it is probably released on every return, as before.

There are edge cases. Several frames that are growing at the same time can each wait up to `limitCzekaniaNaPamiecSekundy` on every growth step while holding what they already have. Two large honest frames near the limit can therefore stall each other until one times out, where before one of them was refused up front. I accept that, because each holds only what really arrived. The header checks against `maksymalnaDlugoscRamki` and `opcje.maksDlugosc` still run first, so `powieksz` never sees a size above `calosc` from a valid header. The first step of 64 KiB also goes through the budget, so a completely full budget still refuses before reading.

The test should open two connections that each announce `maksymalnaDlugoscRamki` and send 50 bytes, and wait until both receivers are blocked. At that point `zajete()` must be at most two initial buffers. A separate honest 3 MiB frame must then be received intact. Closing the two stalling senders must make both receives return empty, and the budget must go back to zero.